The sales returns list ("Retur Jual") builds its query by hand. The live-rows condition is written out in several places: as the default condition, inside the SQL, and as the soft-delete filter. The positions of the condition and order entries are counted by hand, and soft deletion is switched on separately. The other soft-deleting document lists repeat the same setup, so they can drift apart. Adding a join line, for example, quietly breaks the counted positions. I want this list declared from just its query lines, table alias and ordering. It should still open on non-deleted returns newest first. Its outstanding view should still show only live, unposted returns, and deleting should still be a soft delete.

Today `returnList()` keeps a `LiveReturns` constant ("S.DeletedAt IS NULL"). It builds `defaultCondition` as "WHERE " plus that constant. It places `defaultCondition` and `ByDate` as the last two entries of `s.sql`, then hard-codes `conditionLine = 5` and `orderLine = 6` to point at them. It also sets `softDelete` to the same constant and `deleteMode` to Soft. Every piece is derivable from the alias "S", the join lines and the ordering. The counted indexes are the fragile part. The shipment list has the same pattern with 8 and 9, the purchase returns and receipts lists with 5 and 6. A change to the joins would need those numbers re-counted by hand.

I'm moving all of that into one `setLiveQuery` call. It takes the SELECT/FROM/JOIN lines, the alias and `ByDate`. From the alias it has to derive the live condition, append it and the order to the SQL, record both line positions, and fill in `defaultCondition` and `softDelete`. It also sets the delete mode to soft. I'm passing the alias rather than a ready-made condition string because the alias is the only thing that differs between these lists' live conditions. I also fold the three `has…` flags into one assignment. `rowsShown` stays at 11 for this list.

One ordering constraint matters. `outstandingView` still concatenates `s.defaultCondition` with " AND " and `Outstanding`, so `setLiveQuery` must run before it. Otherwise the view would start from an empty condition and show deleted returns. `Outstanding` already names `S.Posted`, so it stays consistent with the alias. A test should pin down several things for this list. The assembled SQL should still end in "WHERE S.DeletedAt IS NULL" and then `ByDate`. The condition and order line positions should land on those entries. `softDelete` should equal "S.DeletedAt IS NULL" and the delete mode should be soft. The outstanding view's condition should be the live condition ANDed with the COALESCE on `Posted`.